The main-window exit tests keep their own private record of the exit confirmation. They count the calls and copy the text, caption and flags into a test-local struct from inside the answering callback. The shared answered-dialogs test helper can probably already record every message box it answers, so this second, hand-rolled bookkeeping is duplicated and could drift from what the helper really saw. The tests should check the exit question using the helper's own record of asked boxes. The checks on count, text, caption and flags should stay as strict as they are now.

Right now `answerExitQuestion` takes a result and a reference to an `AskedQuestion` declared in the anonymous namespace. It installs a lambda as `windowDialogs().answerBox`, and the lambda increments `count`, copies `text`, `caption` and `flags` from the `AnsweredMessages::Box`, then returns the result. `exitAnsweredNoKeepsTheWindowAndItsState` and the test that clicks `BitBtn1` after `AboutClick` both build an `AskedQuestion` on the stack and assert on it later. The lambda captures that local by reference. In the second test the click goes through `QTimer::singleShot` and a nested `QCoreApplication::exec()`, so the local has to stay alive across the event loop. It does, but that is fragile.

The need is to stop keeping a second record. `AnsweredMessages` appears to expose a `boxes` list of what it answered. If it does, that list already holds every box with its text, caption and flags, in order. Reading it gives a count for free through `size()`, and it also catches a box that some other code path shows, not only the one the answerer happened to record. I still need to check the helper: `boxes` must be appended to before or regardless of `answerBox`, and it must be cleared between tests (probably in the fixture's init or cleanup). Otherwise a size of 1 could be polluted by earlier tests, or an earlier About dialog, if it counts as a box there, could inflate it. The second test calls `AboutClick` first, so I must confirm that path does not go through the message-box answerer.

I considered keeping the struct and just adding assertions on `boxes`, but that keeps the duplication the task is about. Once nothing captures state, `answerExitQuestion` can become static, with a lambda that ignores the box and returns the result. The struct and the reference parameter go away.

The tests should still pin exactly one box, the text "Are you ensure to exit the program?", the caption "Tarvion TQ-612", and flags equal to `MB_YESNO | MB_ICONEXCLAMATION` and to 0x34. The assertions on window visibility and unchanged `RecordNo` and `RecordLimit` stay as they are. The IDYES test checks that `boxes.size()` is 1 after the exit loop returns 0.